When a call comes in and the client's call count cannot be updated, for example because another workstation deleted the client between the lookup and the logging, the call row is still written while the count is not. That leaves the calls and the count disagreeing, and it can leave a call that points at a client who no longer exists. The call row and its count should succeed or fail together. A call that fails this way should not be lost. It should be kept and logged later, under a new client if needed, once the database accepts it.

Right now CallReception::receive logs the call through m_logCall, which defaults to appendCall and writes on a connection of its own. After that, countCall updates CantLlamadas on the datLlamada connection. These are two separate writes. If the count fails, the window test shows the call row already committed: after the client is deleted, Llamadas still holds the five calls, and nothing records that the call needs attention. The deletion message is shown and the window hides, but the two tables disagree.

My plan is to make RegistraLlamada write the call row and the count together on datLlamada's connection, which the lookup has just opened on the same file. I start a write with beginWrite, and the R1 insert and the count either both go in or both go back. I considered keeping the injectable logger, but a logger with its own connection cannot share a transaction with the count, so I drop setCallLogger. In its place I add two seams. setBeforeCallWrite lets a test play the other workstation right before the write. setKeepForLater hands a PendingCall (telephone, moment, puesto) to the outbox. When the outcome is NotLogged or CounterFailed, receive passes the call on and sets result.waiting and result.keptOnDisk. A failed count still has to reach the conflict branch and not notLogged, so RegistraLlamada reports countFailed separately from a plain write error.

Edge cases. If no keepForLater is wired, nothing is kept and waiting stays false. When the outbox delivers a call whose client is gone, it has to go in under a new client, so the delivered call must look the number up again rather than reuse the old id. The window must also expose its outbox so tests can reach it.

For tests, this window test deletes all Clientes in the before-write hook and expects the same message and hidden window. It then expects one item in the outbox. After clearing the hook and calling deliver, the outbox should drain, leaving one client with CantLlamadas summing to 1 and one call joined to an existing client. The reception test should pin RowDeleted, the untouched call count of 4, and the exact PendingCall that was kept.